The test platform cannot stand in for restarting the application. Any code that restarts the app (for example, after an update is installed) therefore cannot be exercised in tests, whether the browser is fake or real. Tests need a controllable restart service that they can check for calls.

TestPlatform builds a PlatformServices aggregate in two places: withFakeBrowser and withRealBrowser. Both list every service in order, from profile through the package installer (packageInstaller in one, *realInstaller in the other), using brace initialization. PlatformServices is probably gaining a new member for restarting the application. If so, both initializers have to supply it, or the member is left value-initialized, or the code fails to compile where it is a reference. I am adding a restart member to TestPlatform, next to shell, messages and the others, and passing it last in both lists. Reusing one member keeps the two factory functions symmetric. The alternative, a real restart in the real-browser variant, would kill the test process, so both variants share the fake.

The TestPlatform header needs the new member, and the PlatformServices field order has to match, with restart last. A test should check that the code path which requests a restart reaches this fake, and that nothing calls it when no restart is wanted.